A prepared INSERT that is kept and run many times, with the same parameter names each time, does too much work on every run. Each run matches every parameter to the statement by name again, and it copies every text and binary value into the statement even though the command already holds those values until the run ends. Repeated bulk inserts through this path are slower than they need to be. I want a kept insert to bind its parameters as cheaply as it can on later runs, and the inserted rows must stay exactly as they are now.

Today keptInsert takes the cached Plan and its statement out of the plan cache, clears the command's column state and calls bindParams with the command's params and the positional flag. Then it binds the plan's literals, steps the statement and puts the statement and the plan back with c.plans.put. The plan is held as a const reference, so nothing learned while binding can be kept for the next run. bindParams therefore has to work out the name-to-index matching from scratch on every call. bindParamValue copies texts and blobs through bindText and bindBlob.

bindParams now takes an optional ParamMap and a borrow flag. With the map, it checks whether the map was made for the same names and the same positional flag. If so, it binds by the stored index; if not, it matches by name and rebuilds the map. So I put a ParamMap named bound inside Plan, next to the statement it describes, and pass &plan.bound. That means plan has to become a mutable reference. The three put calls on the failure, step-error and success paths then move the plan back in, so the updated map is kept with it. I pass borrow as true because the command's params outlive the run, and the put clears the bindings afterwards. The values can then be bound SQLITE_STATIC with no copy. I still need to check that put really does clear the bindings on every path, including the early return after a failed bind.

A test should run one kept insert several times with the same named params and check the rows each time. It should then change the param names, or switch between positional and named, and confirm the map is rebuilt and not reused. It should also cover large text and blob values, NULL params, and a failed bind followed by a run that succeeds.